The test helpers still build the old main window class and reach straight into its public fields, such as its settings. Now that the main window is a renamed class whose state lives behind an editor, the tests must build the new window. They should set the separators through its API and be able to pass a startup argument, as the real program does.

Today the shared test helper includes the old tape header and makes a Rolling_Caculator. It sets English separators by writing to w->settings.regional, then shows the window and resizes it to a given interior height below the menu bar. With the window class renamed to MainWindow and its state moved behind an editor, that direct field write no longer compiles. The benchmark helpers have the same problem, and I am moving them to editor() calls at the same time. So the helper will construct MainWindow and call editor().setRegional with '.', ',' and groups of 3. Then it calls refresh() so the shown rows pick up the new separators before the window appears.

I am also giving shownWindow an optional argument string that is passed to the constructor, defaulting to empty. That lets tests cover startup with an argument the same way runMainWindow does, without adding a second helper. The 466 default and the resize to width 671 stay unchanged, so row-count expectations built on them still hold. Tests should check that separators apply on the first paint, and that an empty argument behaves the way the old no-argument constructor did.